The recovery test for ending a session checks only that modified documents are saved as recovery copies and listed for the next start. It never reopens a copy. A copy of a model should reopen as that model under its own name, with the typed text still in it.

Right now the test ends the session, counts what `fa_App_Recuperation_a_signaler` lists, then calls `vider()` before building a fresh `frmMain`. So the copy files are probably wiped before anything tries to read them. Only the list is checked, never the contents. I want to confirm the round trip: a copy written for a model has to come back as a model document.

So I move `vider()` to the very end of the block, after the new main window is shown. When `modeleGarde` is set, I open `dossier + "/" + copiesModele[0]`. Then I assert three things: the document is non-null, its `Edition()` is 0, and its `FileName` equals the copy name minus its four-character extension. I also check that `TX_Cadre[1]` still holds "Texte tapé à garder". After that I close it with `fermer` so nothing leaks into the cleanup. When no model copy was kept, the check is skipped. The open logic itself may still need adjusting for this to pass.